The main frame tests have fallen behind the logger menu and are unreliable. The menu now has a web interface entry, and "Einstellungen..." applies only to Stork loggers, so it is disabled for the test customer. The keyboard walk still expects the old positions. Any test that reaches the web interface command would start a real browser, which keeps the test's output open after the test ends. The customer-locking test fails whenever the second program's window keeps the keyboard. The tests should check the frame's own behaviour in isolation, and the screenshots should still show the real pages.

The CommandsReachTheirHandlers test walks the menus by keyboard. For the logger menu it expects ID_LOGGER_EINST three steps down and ID_LOGGER_INFO five steps down. Those positions no longer hold. The logger menu now has a web UI command, and "Einstellungen..." is disabled unless the logger is a Stork, which the test customer's is not. The keyboard passes over the disabled item, so three steps down now reaches ID_LOGGER_WEBUI and four steps down reaches ID_LOGGER_INFO. I will update those two entries and add a comment saying why the settings item is skipped, so nobody "fixes" it back later.

Reaching ID_LOGGER_WEBUI is a hazard of its own, because the command probably starts a browser. A child process that inherits the test's output would outlive the test and could keep the runner waiting. The logger command code offers a replaceable browser launcher. I will include loggercommands.h and, in the fixture constructor, install a launcher that accepts any URL and does nothing. I keep the previous launcher in a member and restore it in the destructor, so the fixture leaves no global state behind for other suites.

The frame's notebook pages are real panels. Through them, the frame tests depend on everything the diagram, statistics and current-value pages do: the profile tool now opens a real dialog, and notes have their own rules. The frame tests are about what the frame hands to its pages, not about the pages themselves. The frame now accepts a page factory, so the fixture installs one that returns a CPlaceholderPage titled "Messwertdiagramm", "Statistik" or "Aktuelle Messwerte" by index. The last argument is true for indices 0 and 1 and false for the current-values page. Both the page factory and the browser launcher are static, so the destructor must reset the factory to nullptr before the frame is destroyed. Otherwise the next suite would silently get placeholders.

The screenshot tests are the exception, because their purpose is to show the pages as the user sees them. MainFrameScreenshot derives from the fixture, so its own constructor runs after the base constructor and can clear the factory again. That is simpler than parameterising the base fixture. The base destructor clearing it once more does no harm.

CustomerLockedByASecondProgram fails for a different reason. Starting the second program can leave its window with the keyboard, and then CloseByKey sends the key to the wrong window. Before closing, I will raise the frame, put focus on the notebook and run events for 200 ms. The test should still confirm that ID_LOGGER_AUSLESEN sends no command, that closing writes no Setup.xml for Meier, and that no message is shown.